The slab allocator's native types handle their guard lock inconsistently. The bucket allocator and the stats collector report their lock to the garbage collector, and clear it, only when it is not the interpreter's own private lock. So the collector sees an incomplete picture of what these objects hold. These types should also follow the layout and readiness rules the shared framework now expects of every native object. A subclass's `_init_buckets` override, which runs during construction and may call any method, must meet a fully usable allocator. Any held lock should be visible to, and breakable by, cycle collection.

Today `FastSlabHeaderOps`, `FastBucketAllocator` and `FastStatsCollector` start with a plain `PyObject_HEAD`, and their basicsize is a bare `sizeof`. The two GC-enabled types share a `guard` with an `is_private` flag. Their traverse visits `guard.lock` only when the lock is not private, and their clear drops it only in that case. The long comment above the guard logic justifies this: a lock from the interpreter's own factory is a fresh object "held in a native field and not reported to the garbage collector", so nobody else can reach it.

That special case is what I want to remove. An owned reference that traverse does not report makes the collector's view of the object wrong. It also keeps these types out of step with the rest of the project, where the other native types are dropping their `is_interpreter_lock` checks and visiting their lock without conditions. So both traverse functions will visit `guard.lock` always, and both clear functions will always `Py_CLEAR` it. The private-lock comment has to stop saying the lock is hidden from the collector. It only needs to say the lock is a fresh object that only this object holds, which is still why taking it can be skipped. I considered keeping the check and only fixing the comment, but then a cycle running through a replaced lock object would still behave differently depending on what `threading.Lock` resolves to. That is the asymmetry I am trying to end.

Clearing raises a question the other types answer another way. There, clear replaces the lock with None, and the locked methods then fail to enter it. Here I would rather leave the field null and let the native sections run unguarded, which is exactly how they run under a private lock. I'll document that next to each clear function. Before relying on it, I still need to check that the guard's enter and leave paths tolerate a null lock when `is_private` is false. If they assume a non-null object in that branch, they need a null check. The dealloc paths should also be checked to make sure they don't decref the lock a second time after a clear.

The layout change is mechanical. Each struct's head becomes `FRAME_OBJECT_HEAD`, and each basicsize comes from `frame::object_size<T>()` rather than `sizeof`, for all three types, so the framework can place whatever it keeps in the header. The header-ops type is not GC-enabled, but it still needs the new head and size.

The readiness point matters in `FastBucketAllocator_new`. After the sizes, the `BucketStore` and the guard lock are set up, the constructor calls `_init_buckets`. For a subclass, that call looks the method up on the instance, so an override can call any method on a half-constructed object. I'll call `frame::mark_ready` right after `make_guard_lock`, with a comment explaining why it sits there. Marking ready any earlier would expose a null `store`. Marking it later would probably make the framework treat the override's method calls as being made on an unready object.

Tests should check several things. `gc.get_referents` on both the allocator and the collector should include the lock, both with the default `threading` and with a patched lock factory. A cycle formed through a custom lock object that refers back to its owner should be collected. After such a cycle is broken, calling methods on a resurrected object should not crash. A subclass whose `_init_buckets` override calls other allocator methods should construct cleanly and work normally afterwards.